Closing a project deletes its working folder, but the "Сохранить изменения?" question only comes up when the project has at least one node, or when a crash's folder was restored only in part. A project with no nodes but with a plan, or with a sound attached to an alarm class, is closed silently and that work is lost. A crash's folder that was restored in full and not yet saved is also closed silently, although it is the only copy of that work. Closing should ask whenever something would be lost.

Today TfrmMain::QuerySaveChanges returns true without asking when m_document->Network()->Count() is zero and m_restoredInPart is false. So the only things it counts as work are nodes. Plans and alarm sounds live in the working folder too, and CloseProject deletes that folder through Project()->Close(). m_restoredInPart is set in RestoreLastProject only when Problems() is non-empty, so a crash folder restored cleanly with, say, only a plan disappears on close. The integration tests make this plain: restoring and then closing never answered an "ask" prompt.

I'll put the "is there anything to lose" check on the document, as HoldsWork: true if the network or the plans list has any entry, or if any item in the messages list has a sound. Alarm texts stay out of it, because they outlive the project. A node count check placed in the window alone would miss things the document owns, and the document is where new kinds of content will be added later. Next I'll widen the restore flag into m_restoredUnsaved and set it every time ReadProjectIni succeeds and the project is open. The error about a partial restore still depends on Problems() being non-empty. The flag is cleared in SaveProject and CloseProject as before. With that, QuerySaveChanges asks unless !HoldsWork() && !m_restoredUnsaved.

One edge case: a restored project that was never saved and has no nodes at all, only its index. Under the new rule it is still asked about, since the folder is the only copy. The "unsaved" scenario in the crash test covers this, and its script now needs "answer ask no" and a check that exactly one "Сохранить изменения?" was asked. The other flows that close with work need the same scripted answer: the full restore, the restore after the companion-write failure, and the alarm test, which restores nothing. In the alarm test the project holds a sound, and after the save the ask still happens, probably because nothing tracks whether the project is modified.

For the unit test I'll start from a fresh NewProject and check that QuerySaveChanges asks nothing. Then, in two separate cases, I'll add a plan and then a sound to message 0. In each case a Cancel answer must make CloseProject fail and leave the work folder in place, and a No answer must close the project and delete the folder. The test file needs untPlans.h and untEventMessages.h for this.